There is no way to measure the running program from outside. A live benchmark needs the application to report, at a fixed interval on standard output, how many pictures all viewers have shown and how much CPU time the process and its GUI thread have used. This should be optional and set from the command line, as --statistics SECONDS.

Application::run shows the form, starts the timers, connects the first camera and enters QApplication::exec. Nothing in it reports what the viewers are doing. Since the command line will carry an optional interval, I start a periodic reporter right after connectFrom(0), so that it sees the viewers that are already set up. The reporter owns a QTimer, and Application holds it in a unique_ptr member that stays null when the option is absent. I turn the seconds into milliseconds and cap the result near 2e9 so it fits in an int. I also keep it at least 1 ms, although the parser already rejects anything under 0.001 s.

Teardown matters. The reporter holds a reference to m_viewers and queries the viewers' controls, so it must stop before those go away. I reset it first thing in shutDown, before the screenshot and the rest of the shut-down, and again first in the destructor for the paths that never reach shutDown. Tests should check that the option parses and that the summed pictures count is at least a single viewer's own counter.